When a row insert from the grid fails because a trigger fires after the row is written, the server keeps that row, and its new id sits in LAST_INSERT_ID(). Today the grid writer clears that value with its own query before the unit and picks the id up in a separate use of the session afterward. A reconnect or another statement in between can leave the grid reading a stale id or none at all. The reset and the read should happen in the same run as the failing insert, so the grid can find the row it actually left behind.

Today runCheckFirst runs each statement in turn through runStatement. On a failure it records the error code, notes any connection error and calls fail with OutcomeUnknown for kServerLost, otherwise keptStatus(i). It never looks at LAST_INSERT_ID(). The reset to 0 lives in the grid writer as an executeScalar call before runWriteUnitSync, and the id is read later. That is a separate use of the session, so nothing ties the reset, the insert and the read to one connection.

My plan is to move both ends into the runner. The writer marks each statement whose planned row has a generated key with readsInsertIdOnFailure. If any statement in the unit carries that mark, runCheckFirst first runs "DO LAST_INSERT_ID(0)" through runOwnStatement. I use DO rather than SELECT because DO returns no result set, so there is nothing to fetch or drain. If that reset fails, the unit has not started. It ends as NotStarted with mysql_error, or as NotConnected with "Not connected" when there is no handle, and no statement runs. When a marked statement fails and the code is not a lost connection, a new readLastInsertId runs "SELECT LAST_INSERT_ID()" on the same handle, stores the result, drains pending results and puts the value in m_result.failedInsertId. On a lost connection, a missing handle or m_sessionLost, the read is skipped or returns nothing. A value from a different connection would be meaningless, so no id is better than a wrong one. A statement that fails without the mark is not followed by a read.

Because of the reset, the value can come back as 0 when the trigger fired before any row was written. I need to check that the readBack path treats 0 as "no row" and does not go looking for id 0. The ServerSession::KillableStatement constructor now takes a Reach value instead of a bool, so the COMMIT guard in runTransaction becomes Reach::None to keep its old non-stoppable behaviour.

Tests should cover these cases. An insert whose AFTER trigger fails reports the new row's id in failedInsertId. A BEFORE-trigger failure, where an earlier statement in the session left a nonzero LAST_INSERT_ID(), does not report that old id. A lost connection during the insert leaves failedInsertId empty. A unit with no marked statements issues no reset at all.